The event calendar dialog and the playback calendar dialog each carry their own copy of the same date-handling code. One copy fills the year, month and day fields. The other turns the calendar's chosen date plus the hour and minute fields into a selected time. Because of this, any fix to that behaviour has to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation, and their visible behaviour should stay exactly as it is today.

Today EventCalendarDialog::OnDateChosen reads calendar_->selectedDate() and returns if the date is invalid. It then starts from selected_'s hour and minute and overrides them through PeekInt on hour_ (0 to 24) and minute_ (0 to 60). It builds a new PlaybackTime from that and writes year, month and day back with three SetInt calls. PlaybackCalendarDialog::OnDateChosen does the same thing line for line, with a comment that a non-numeric clock field keeps the earlier time. Both constructors also repeat the three SetInt calls. The duplication lives in the shared calendar_parts helpers' users, so the natural home for it is calendar_parts itself, next to SetInt and PeekInt.

I'll add a ShowDate helper that fills the three date fields, and a DateChosen helper. DateChosen takes the calendar, the hour and minute fields, and the previous time, and it returns std::optional<PlaybackTime>, with nullopt when no valid date is selected. I prefer returning a value over writing into selected_ through a pointer. That keeps the early-return decision in each dialog, and each dialog still does its own follow-up: the event dialog refreshes minute, motion and sensor marks, while the playback dialog refreshes only minute marks. The header needs <optional>. The non-numeric-field comment moves into the header doc. A test should pin that an invalid selection yields nullopt, that unparsable clock fields keep the `before` hour and minute, and that valid ones replace them.